After a test send, the mail dialogs' test button always reports its result through testSendMessage's fixed text. Some callers need their own wording for the result code instead. The button's handling should stay as it is: disabled during the send, then re-enabled or set by a callback.

Today TestSendRunner runs the send on its own thread. When the send finishes it calls m_ended, or re-enables the button if no m_ended was given. It then hands testSendMessage(*result) to m_ui.showMessage. The result text is fixed, so no caller can word it for its own case. Other parts of this work give mail forms a shared way to prepare tests, and the CLI gets a test path. That probably means the result will be shown in more than one setting.

I follow the existing pattern of `ended` and add a defaulted std::function<std::string(int)> message parameter. The constructor stores testSendMessage whenever message is empty. Existing callers therefore keep their behaviour, and start() simply calls m_message. I need <string> in the header for the new type. A test should pin two things: with no message given, the shown text is still testSendMessage's, and a custom function receives the send's result code.